Today, starting a processing run renames the project's previous result file aside before the engine has even started. The document treats that file as deleted at once, so the old result vanishes from the views even when the run then fails or is stopped. A stop kills the engine straight away, leaving it no time to tidy up. The engine itself should own the previous result: it keeps the file until its job completes and restores it after any other ending. The application should step in only when the engine really died, and should refuse a run whose result file another run is writing, before anything starts.

Right now `CEngineRun::Start` calls `SetPreviousResultAside` before starting the engine. That function does nothing when there is no result path or the file does not exist. Otherwise it takes a non-blocking `CFileLock` on the result. If the lock is busy it writes `kStrResultBusy` to the output panel and the start is refused with `kMsgRunFileRefused`. If not, it renames the file to path plus ".previous", releases the lock and remembers `m_previousPath`. The document is told through `OnResultFileDeleted`, which explains the "deleted mission.velout" call the tests expect at start. If the engine fails to start, `PutPreviousResultBack` undoes the rename. `Stop` calls `m_process.Terminate()` with no grace, and `RemoveLeftovers` cleans up after a kill.

The trouble is that this makes the application the owner of a file the engine should manage. The old result is forgotten by the document the moment a run begins, however that run ends. Worse, a terminate gives the engine no chance to wind its job down and put the previous result back itself.

So I will drop the set-aside step, `PutPreviousResultBack`, `m_previousPath` and `OnResultFileDeleted` from the document interface and from its implementation. The engine keeps the previous result until its job completes and restores it after any other ending it lives through. `Stop` will call `Terminate(kTerminateGrace)`, a 3000 ms grace, so the engine is asked first and killed only if it does not end. `kEngineAborted` (2) names the exit code the engine uses for a job it abandoned on request, probably so the end-of-run handling can tell an orderly abort from a death.

One alternative is to keep renaming in the application and just add the grace period. That would still have the document forget the file up front, and two parties would move the same file. I will not do that. Only after an engine that died does the application touch files. `RecoverAfterDeath` replaces `RemoveLeftovers`: it puts the previous result back and removes the intermediate files and the empty result, all under the result's lock, and skips the whole thing if another run holds that lock. The busy check moves into `RunFileProblems`, which reports `kStrResultBusy` for a locked result. The pre-run validation still refuses it, without moving anything. I still need to check that `EndOfRun` calls `OnResultFileRestored` only on that recovery path, and I am updating that method's comment accordingly.

The tests should pin down a few things. A normal start makes no document calls and leaves "old result" in place. The save-then-run case no longer lists a deletion. For the stop case, I will use a script that ignores SIGTERM and itself leaves a partial result, over a ".previous" file the test writes first. The test should show that after the kill, the previous result is back and the leftovers are gone.